The reader tests write their parameter files under fixed names directly in the system temp directory. Other test files build names from the suite and test. Runs of the same suite at the same time can collide there and leave stray files behind. Each test should get its own isolated scratch location, the same way across all test files.

Right now the Reader fixture sets path_ at member initialisation to temp_directory_path() joined with "pfile_info_reader.par". MissingFileAborts points basic::PFILE at "no_such_pfile.par" in the same directory. Both names are fixed. Two processes running this binary at once, for example parallel ctest jobs or separate build trees, would write, read and delete the same file. The "missing" file could also exist by accident. Sibling fixtures work around this by building names from current_test_info(). That is better, but it is copied into each file and still shares the global temp root. I want one shared helper in the test tree, scratch.hpp, exposing testing_support::scratch_path(name), and I will use it here and in those siblings.

Because the helper probably depends on the running test's info, I move the path assignment out of the member initialiser and into SetUp, before attaching the listing. TearDown still removes path_. Whether the helper's directory itself gets cleaned up still needs a look. The tests should show that reading still works from the new location and that MissingFileAborts still stops when the file is absent.